When the tally decompresses a packed file into memory, it trusts whatever original length the file's header claims and expands without any cap. A damaged or hostile file can therefore make it try to build a huge buffer. Callers need a way to set an upper bound on the decoded size, so that such a file is rejected with a clear error before any expansion starts.

Right now expandBuffer reads the expected plain length as a signed 32-bit value from header offset 4 and goes straight into the block loop. Checking it against the real output only happens at the end, as SizeMismatch. DecompressToBuffer and expandOrThrow just pass the packed bytes through, so no caller can limit the size. I'll give expandBuffer a maxPlain parameter defaulting to SIZE_MAX, so existing callers behave as before. Right after the header is read, if expected is positive and larger than maxPlain, it returns a new TooLarge status. That happens before the block buffer is allocated and before anything is written, so plain stays empty. A non-positive expected is left to the existing paths. Checking the stated length is better than watching the output grow, because it fails cheaply and at once.

The same parameter goes through expandOrThrow and DecompressToBuffer, also defaulting to SIZE_MAX. expandOrThrow gets a new case that throws ELzrw1Exception with "Original size too large". I still need to check whether the tally's callers should pass a real limit. A test should compress 100000 bytes, expect TooLarge with plain empty at a limit of 99999, and expect Ok at exactly 100000, which fixes the comparison as strictly greater-than.